Several test files each define their own small image struct: a width, height, pixel vector and an accessor, each written slightly differently. The remap interpolation tests keep one more copy, with rows padded by three elements. These tests should share one test image type, so that layout and indexing are defined in a single place.

The remap tests today define a local Grid template holding w, h, step and px. Its step is w + 3, so each row has three unused elements after it, and at(x, y) indexes px[y * step + x]. The depth-score, calibration and board-common tests repeat nearly the same thing with no padding, and each indexes by hand in its own way. The shared qxtest::Image<T> from qx_test_image.h already takes width, height, padding and a fill value, and offers at(), data(), step and px. So I make Grid an alias of qxtest::Image<T> and include the header. I choose an alias over a thin wrapper struct so the existing Grid<uint8_t> g8(6, 4) call sites stay unchanged.

The edge case is the padding. The old constructor always added three elements per row, and the other files pass an explicit 0 for unpadded images. The two-argument construction here must still give step == w + 3. I need to check that the default padding in qx_test_image.h is 3. If it is not, the Interp2D tests no longer exercise a step larger than the width, and that is exactly what they should cover. A test should confirm that g8's step is 9 and that at() lands on the same elements as before. I also have to confirm that the member names w, h, step and px still match the uses in this file.